Stopping the console mirror can hang shutdown. If standard output is a pipe that nobody reads and one printed line is larger than the pipe can hold, the writer gets stuck inside a single write, and stopping it waits forever. Stopping should finish within a bounded time; output that cannot be delivered by then counts as lost. A second problem: when a shell runs the game as a background job, the input reader touches the terminal, which stops the process or makes its read fail. The game should keep running in the background and resume reading input once it returns to the foreground.

Today `OutputWriter::Stop` sets `stop_`, wakes the thread and joins it with no limit. `WriteAll` polls for POLLOUT in 100 ms slices and checks `stop_` only when poll times out or is interrupted. Once poll reports room, it hands `write` everything that is left. On a blocking pipe that write sleeps until every byte is taken. A line far larger than the pipe's room, with no reader, therefore never returns, and the join never returns either. Many short lines hide this, because each write fits or nearly fits. One 100000-byte line exposes it.

I see two parts to the fix. First, each write gets at most `PIPE_BUF` bytes. The premise is that a pipe which reports room takes that much without waiting, so a write after a successful poll should come back promptly. I also move the `stop_` check in front of every poll, not only after a timeout, so the writer sees a stop request between pieces even while writes keep succeeding. Second, `Stop` must not trust that alone, because an output may accept nothing more or may not be a pipe at all. So the run loop sets a new `ended_` flag and notifies `drained_` as it leaves. After its existing wait for the queue to empty, `Stop` waits up to the same timeout again for `ended_`. If that fails, it detaches the thread, sets `broken_`, and clears the queue and the byte count. I leak the `std::thread` object on purpose: destroying a joinable thread would terminate the process, and the writer holds no resources worth reclaiming. After a normal join, `ended_` is reset along with `stop_` so the writer can be started again. A non-blocking descriptor would be the other route, but stdout is shared with the rest of the process, and changing its flags could affect other writers, so I keep blocking writes and bound their size.

The `SIGPIPE` ignore in `Push` goes. Changing the process's signal disposition lazily from a mirror push is the wrong place for it. The entry point probably does this already through `GuardStandardStreams` in the process header. I still need to confirm that it ignores SIGPIPE, or a closed reader would kill the game on the first write.

For the reader, `ReaderLoop` polls the terminal with no timeout and reads whenever it is readable. In a background job that read raises SIGTTIN or fails with EIO. That EIO currently breaks the loop and ends input for good. I ask `InTerminalForeground(fd)` each time round the loop. In the background, the terminal descriptor goes into poll as -1, so only the wake pipe is watched, with a 250 ms timeout so the reader notices a return to the foreground. The process can also be moved to the background between poll and read, so I check again before reading. An EIO that arrives while in the background is treated as a reason to wait, not as end of input.

Edge cases I need to keep right. A stop request must still end the reader in both states. A detached writer must never touch state that a later `Stop` assumes is fresh; `broken_` makes `Push` drop everything after that. The timeout is paid at most twice.

The output test should cover both a stalled and a closed reader, with 200-byte lines and with 100000-byte lines, and check that `StopMirrorOutput` returns well within a few seconds. It should call `GuardStandardStreams` first, as the entry does. The background case needs a test that starts the game as a real job, so the shared launch code is split into a shell command builder and an exec helper that can be reused there.